Moving between wizard screens, forward or back, makes the window jump. The new screen opens at its own default position and size, and ignores where the user had moved, resized or maximised the window. The wizard should feel like one steady window, so each step should appear exactly where the previous one was.

Today showNext calls plain show() on the next screen and hides this one. goBack does the same with creator_, then schedules this screen for deletion. Each screen is its own top-level QWidget, so each one comes up with whatever geometry the window system gives it. If the user moved the window to another monitor or maximised it, that is lost on every step. The fix is to carry the outgoing screen's geometry over to the incoming one. restoreGeometry(previous->saveGeometry()) is the right tool because it keeps position, size, screen and maximised state together. Copying geometry() alone would miss the maximised state and the monitor.

I will put this in one protected helper, showInPlaceOf, so both directions share it. It tolerates a null previous screen by just showing. Back navigation matters too, because the creator may still hold stale geometry from before the user moved the window. A test should move or resize one screen, then go forward and back, and check that each newly shown screen matches that geometry and maximised state.